On Linux, when there is no session bus or no Secret Service running, keychain reads and writes come back as a generic failure rather than as "unavailable". Callers then treat a machine that simply has no keychain as if something went wrong. The underlying library may also quietly store secrets in a plain settings file when it cannot reach the service. Every operation should report unavailable when no Secret Service can be reached, and secrets should only ever be kept in the Secret Service, never in a file.

Right now `resultOf` maps only `QKeychain::NoBackendAvailable` and `NotImplemented` to `unavailable`. Every other error except "entry not found" falls into the default branch and becomes `failed`. As far as I can tell, QtKeychain does not report a missing session bus or Secret Service with either of those codes. It raises an ordinary error instead, so the most common "no keychain here" case is reported as a failure. Parsing `errorString()` would be brittle and could change between library versions. I'd rather ask D-Bus directly, and only inside the default branch, so the successful path pays nothing.

The probe takes the session bus and returns false if it isn't connected or has no interface. It then checks whether `org.freedesktop.secrets` is registered. If not, it checks whether the name appears in `ListActivatableNames`, because a service the bus can start on demand should still count as reachable. If the service is reachable, the error really is a failure and stays `failed`. A service that is activatable but then fails to start also ends up as `failed`, which seems right. To keep secrets out of files, `runJob` calls `setInsecureFallback(false)` before `start()`, so every read, write and remove is covered in one place. The class comment on `SecretServiceKeychain` should state this behaviour. The build probably needs QtDBus linked, and that still needs a look.

`FakeKeychain` is gaining per-key read statuses and stalling, but that only helps the layers above. To pin this change down, a test should run the real keychain with no session bus, for example with the bus address cleared. It should expect `unavailable` from read, write and remove, and check that no fallback settings file appears.